The preset-files tests let the model's debug output ("Refreshing file system model", and "Error : 0" on rename) run straight into the test log. Nothing checks that this output appears. The listing test also does not check how the model fills its rows when populated. The tests should expect these exact messages and pin that populating inserts rows in a single batch.

Today listsVisibleFilesOnly writes a hidden file, a visible file and a folder. It calls populateModel and compares the visible row names. Both populateModel and rename log debug messages that the tests never claim. So the output clutters the log, and if the model stopped refreshing or reporting, no test would notice. I'll use QTest::ignoreMessage with QtDebugMsg and the exact texts: "Refreshing file system model" before populateModel, and that same message plus "Error : 0" before rename in copyRenameAndDelete. That way a missing or reworded message fails the test instead of passing quietly.

I also want to know how the rows arrive. Checking only the final row list would not catch the model inserting entries one at a time. So I attach a QSignalSpy on rowsInserted before populating and expect exactly one emission. The spy has to exist before populateModel runs. Views depend on the model filling in one batch, so the count matters as well as the contents.